The board editor's main window builds its own toolbars, status bar, animation and timers, and the schematic editor carries a near copy of the same code. Each fix to toolbar toggling, the status panes, the animation, backups, the blink marker, Tip of the Day or the website command has to be made twice, and the two copies have already drifted apart. Both editors should share one main frame that each configures with its own bars, panes, icons, timers and commands. The board's behaviour must not change: it starts maximised, and its animation stands still while the router works.

Today the board's CMainFrame derives straight from plat::MDIFrameWnd. OnCreate maximises the window, creates the FrameToolBars and fills the View bar combos. It then builds a five-pane status bar from kIndicators, sizes panes 1 onward from kPaneWidths, whose leading 0 for the message pane is skipped by the loop, and docks the bars in kStartLayout. OnTimer advances the StatusAnimation only when g_progress.routing is zero, runs BackupOpenBoards on the backup timer and AdvanceBlinkMarker on the blink timer. The header also owns the View > Toolbars toggle and Default handlers, Tip of the Day, Website, a PreTranslateMessage that drops accelerators while text is typed, and OnMeasureItem. The schematic frame repeats most of this with its own ids, a "Cursor location" pane tip and some hidden bars.

The cause is simply that no shared frame exists, so each program keeps its own copy. I'm putting both on quill::EditorMainFrame and describing each program with a static quill::EditorFrameSpec. The spec carries the toolbar specs, first toggle command, Default command, docking layout and hidden bars. It also carries the status pane widths, pane tip, the two animation icons and the icon pane, the three timer ids, and a set of routines: a text-entry test, an animation-pause test, SetStatusIcon, the backup, the blink marker and ProgramTips. Last come the Tip of the Day and Website command ids and a start-maximised flag. I could have had the base expose virtual hooks for every difference, but a data spec keeps each program's differences in one place. Where a program really needs code, it still overrides: the board keeps OnClose, OnDestroy, OnCommand and OnDrawItem, and turns fillViewBarCombos into a fillToolBarCombos override so the combos are filled once the bars exist.

On the board side the pause rule becomes a small routing() predicate, and the text-entry test is TextEntryActive itself, which needs the text_entry include. kPaneWidths loses its leading 0 and becomes 140, 32, 30, 30, matching the schematic's convention of widths for the panes after the message pane. If the base indexes them differently, every pane shifts by one, so that needs checking. ModifyStyle with kWsMaximize becomes startMaximised. The schematic passes nullptr as its pause test because its animation never stops, and it uses a narrower text-entry test that ignores typing in the part editor.

Some edge cases matter. The base must skip the advance while routing() is true without losing the phase, so the animation resumes where it stopped. OnDestroy still kills the animation timer and frees router memory before chaining to the base, which should stay harmless if the base also kills its timers. OnClose now chains to quill::EditorMainFrame::OnClose, and the IsWindow() check after it must still reset programClosing when the user cancels a save question. Toolbar combos must be filled after creation and before docking, as createToolBars did.

Other code needs follow-up. toolBar() and frameCombo() still use bars_, which now has to come from the base. statusBarPanes() and animationPhase() leave the public interface, so any caller needs a look. The toggle and Default handlers in the toolbar source go away, and BoardToolBarDocking() replaces dockToolBars(). PreTranslateMessage and OnMeasureItem drop out of the header on the assumption that the base handles them. The header comment on OnCommand narrows to "no command either".

A test should check several things. The board frame starts maximised with four extra panes of widths 140, 32, 30 and 30. The icon in kPaneIcon alternates between 185 and 186 while g_progress.routing is zero and holds while it is not. The backup and blink timers call their routines, and the View > Toolbars toggles and Default work from the shared ranges. Accelerators and commands are swallowed while text entry is active. Tip of the Day and Website still answer to the board's own command ids.